Loading a plan file builds a separate string for every text line, even though the days repeat the same few texts over and over: the lengths, a weekday's subjects, a comment. Large files therefore take more memory than they need. Repeated text lines should share storage instead. Reading a yes/no flag also should not build a throwaway string. The file read and the resulting values must stay exactly the same.

Right now `text()` checks for an undecodable byte, then returns `take().toString()`, so every line gets its own allocation. `flag()` goes through `text()`, so it allocates a QString only to pass it to `fncStoB`. Because the repeats are mostly close together, I keep a small ring of the last eight strings (a `std::array<QString, 8>` and a newest index). I compare each line against that ring, newest first, and return the matching QString, which is implicitly shared. On a miss I move the index forward and store the line there. An empty line returns a default QString and stays out of the ring. A global hash would catch more repeats, but it would grow with the file and cost a hash on every line. A fixed ring keeps the cost bounded. The size check before `==` is cheap.

`flag()` gets its own copy of the undecodable check with the same message and line number, then hands the view from `take()` straight to `fncStoB`. That needs `<array>`. Tests should check that repeated lines and lines separated by other text still come back equal, that empty lines stay empty, and that the error for bad bytes in a flag line is unchanged.